The end-to-end tests that run the real vorfjp-web program cover neither HTTPS nor passwords. The service should refuse to start, with a clear message, when its password file holds no usable password. Given `--tls-cert` and `--tls-key`, it should answer HTTPS only and print the certificate's fingerprint so the operator can compare it with the browser's. Changing the password with `--set-password` should end the old sessions of the running service at once. Error answers should name the content file without revealing its folder on the board. These are operator-facing promises, so each needs a test against the real program.

Today the WebProcess helper starts the program with only `--listen 127.0.0.1:0`, `--port` and `--content`. It reads the first line the program prints and takes the port from after the last colon, dropping any slash. It offers `port()`, `errors()` and `stop()`, and nothing more. So a test cannot pass extra options or look at what the program prints after its first line. Nor can it learn the exit status when the program quits on its own before it ever listens. The new tests need all of these, so the helper comes first.

`start` gets an optional list of extra arguments, appended after the usual ones, so existing callers stay as they are. It keeps the first line for tests to read through `firstLine()`. `output()` adds whatever standard output has arrived since to a stored string, because the fingerprint may come after the address line and a test has to poll for it. `ended()` waits up to `webtest::kWaitMs` for a program that has stopped or is stopping, and returns its exit code, or nothing if it still runs. The port parsing needs no change for HTTPS: with an address like `https://127.0.0.1:port/`, the last colon still comes before the port.

Two free helpers mirror what an operator does. `setPassword` runs the program with `--set-password`, writes the password and a newline to its input, and closes input. It returns the exit code, or -1 when the program crashes or times out. `loginCookie` posts to `/api/login` and keeps only the part of `Set-Cookie` before the first semicolon, ready to send back as a `Cookie` header.

For the bad password file, I loop over four contents: empty, a lone newline, plain text, and a cut-off argon2id hash. For each, start must fail, the exit code must be `EX_CONFIG` from sysexits, and standard error must name the file and mention `--set-password`. That test writes to `web::defaultCredentialFiles().password`, so I still need to confirm the test environment points that somewhere temporary. I should not touch a real configuration.

The HTTPS test makes a self-signed certificate for 127.0.0.1 with `web::selfSignedCertificate`. It sets up the content file itself instead of calling `startService`, because it needs the extra arguments. Then it checks four things:
- the first line says `https://127.0.0.1:`;
- the printed output eventually contains the fingerprint;
- curl with `-k` over https gets 200 from `/api/status`;
- a plain HTTP request gets status 0, meaning no HTTP answer at all.

The `curl` helper has to accept a scheme for this; I need to check its signature. The password-change test:
- sets the first password before starting and logs in;
- confirms the cookie gives 200 on `/api/status`;
- sets a new password while the service runs;
- expects 401 for both the status read and a PATCH with that cookie;
- expects the content file bytes to be unchanged;
- expects the old password to fail to log in and the new one to succeed.

This pins down that the running service notices the change itself, without a restart.

The last test spoils the content file with "no content". It then calls GET and PATCH on `/api/content`, POST on `/api/send/rooms`, and POST on `/api/preview`, sending `"{}"` as JSON for all but the GET. Each must answer 503 with a message that names `VorFjp.ini` but not the temporary folder's path. The service's standard error, by contrast, must carry the full content path, so the log still says where the file lies. The file needs `QDir`, `<sysexits.h>`, and the credentials and TLS certificate headers.